The entry form still exposes list-refresh entry points that no other window uses any more: ElencaMovimentiOperazione, ElencaMovimentiValuta, ElencaMovimentiSalvati, and the value-date member behind one of them. They should go, leaving one documented refresh path so the form's interface says what is actually used.

Form9 currently has three thin wrappers for other windows and a fourth for its active order. ElencaMovimentiOperazione calls elencaOperazione. ElencaMovimentiValuta calls elencaValuta, which only calls elenca(Ordine::Valuta). ElencaMovimentiSalvati calls aggiungiMovimentoSalvato with stato().NumeroMovimenti. ElencaMovimentiOrdineAttivo calls elencaNellOrdineAttivo. The refreshing windows probably rely only on ElencaMovimentiOrdineAttivo now, so I remove the other three free procedures and the elencaValuta member. Before deleting anything I need a project-wide search for callers of each name.

I keep elencaOperazione and aggiungiMovimentoSalvato, because the form itself probably still calls them. Ordine::Valuta also stays, since elenca and the active-order logic may still pick that order. The header comments need the same cleanup: one comment for the single remaining procedure, and a clearer description of elencaOperazione. A build is the main check, and a test should confirm that ElencaMovimentiOrdineAttivo still creates Form9 and rebuilds its list in the active order.